The exported state JSON carries no notion of elapsed simulated time. After a run or a scripted replay, nobody can tell how many steps have passed since the body was last set up, or how much simulated time that comes to. The state should report that step count and time, along with the body's kinetic energy, so that runs can be compared and checked.

The simulation context holds the body, settings and drag state, and nothing counts steps. I add a step counter there. Every place that advances the body has to increment it. In the direct script runner that means the Tick loop, which steps while running up to the command's count, and the single Step, which steps only when not running. In the interactive session it is StepAndRedraw. The counter resets to zero only after SetupBody succeeds. A refused setup throws SetupError before the reset, so the old count stays with the old body. That is why the reset goes inside the try block after SetupBody and not before the call.

In the Tick loop I increment the counter in the loop's update clause. That way it rises only for steps that actually run, and it stops as soon as running turns false. Time is derived from the step count and not accumulated as a floating-point sum, so it has no drift. A test should run a script of setup, a few ticks and a step, and check that the steps value equals the number of StepBody calls. It should also check that a refused reload leaves the count unchanged.